When saving a drawing fails partway through writing, the error only says "write failed" and never gives the system's reason, such as a full disk or an I/O error. Users can't tell what went wrong. The save error should name the system's actual reason.

Today ArchiveWriter::Flush appends to memory when writing in memory. Otherwise it calls platform::WriteFile. On failure it resets fill_ and throws ArchiveWriteError("write failed"), and whatever errno the write left is thrown away. I want the exception to carry a std::error_code. The constructor that takes a code appends error.message() to the text, so both the message and a programmatic code reach the caller. SaveResult can then expose that code. Before the write I clear errno, so that a stale value from earlier work isn't blamed. If WriteFile fails without setting errno, for example through an injected fault, I fall back to EIO in generic_category. The memory path can't fail, so it stays as it is.

A test should arm a write fault and expect io_error, with EIO's message in the error text. It should also write to /dev/full with buffering off and expect no_space_on_device and ENOSPC's message. It should skip the /dev/full part where that device can't be opened.